Today a drawing can only be posted through the studio, which calls the JSON posting API. Someone who already has a saved .qcd, .qcs or player .exe on disk has no way to post it from a browser. We want a plain web page for posting a drawing at /post: a form with a title, an artist and the file, the same limits and checks as the API, and normal page behaviour. A successful post should go to the new picture's page. A failed one should show the form again with the reason and the typed fields kept.

At the moment createPost exists only as the handler for POST /api/posts, inside the API file's anonymous namespace. It does all the work: admission, field checks such as singleLineField on the title, storing the post, notifying the workers, and finally created(), which answers 201 with a JSON body holding id, version and url. The page routes cannot reach it. Copying that validation into a page handler would let the two paths drift apart. So I am taking createPost out of the anonymous namespace, declaring it in the shared header next to the route group functions, and calling it directly from the page side.

The page handler checks the form's CSRF token first. If it is bad, it re-renders the form with status 403 and does not call createPost. Otherwise it calls createPost and reads the result. On 201 it takes the Location header, removes that header, clears the JSON body and redirects with 303, so that reloading the result page does not post the file a second time. I am assuming createPost sets Location to the new post, which still needs a look. On any other status it parses the body for an "error" string, with a generic fallback if the body is not JSON, clears the body, and renders the upload template with that message under the original status.

The form page gets the CSRF token, the size limit in KiB from config().uploadBytes, and the title and artist from the request, so a failed post keeps what the user typed. A test should cover several cases. A GET of /post shows the form. A valid multipart POST gets a 303 to the post, with no Location header left over from the JSON path. A missing token gives 403 with the form. An oversized or bad file gives the API's error text with its status. A non-JSON error body falls back to "the post failed".